The GTK backend offers a status-bar item and global shortcuts, but it has no way to show desktop notifications. The platform now needs to hand out a notifier, so core events can reach the user on Linux as they do elsewhere. Without one, those messages never appear.

GtkPlatform covers the Platform interface for the tray with create_tray, which calls create_status_notifier_item. It covers shortcuts with a lazily built keybinder object, guarded by shortcuts_once_. The Platform interface now probably asks for a notifier() accessor returning Notifier&. GtkPlatform has nothing to return, so the backend needs a libnotify-based implementation. I declare make_libnotify_notifier in the desktop-services header next to the tray and shortcut factories. That factory shows notifications on a worker thread, so it doesn't block the GTK main loop.

Unlike the shortcuts, I construct the notifier eagerly as a const unique_ptr member. Keybinder is X11-only, which is probably why it waits for first use. I'm assuming a libnotify notifier is cheap and always wanted, so call_once buys nothing there, and notifier() can simply dereference the pointer. Because the member is declared before ctx_, it is destroyed after it, so it must not depend on ctx_. The worker thread must also shut down cleanly when the member is destroyed. A test should check that notifier() returns the same object every time.